Today, pressing F1 while one of the program's dialogs is open (the "Firmware Check" question, for example) does nothing useful. The dialog is modal, so the user cannot get to the help window to read about the question in front of them. What is wanted: F1 in a dialog opens that dialog's own help page in a window the user can read beside the dialog while it waits. That window should close when the dialog goes. F1 in an ordinary window that is not a dialog should be left alone.

The help viewer test already drives the help class as the main window does. It checks that one help window opens inside the screen, that F1 reuses it, and that closing it or pressing Escape hides it. Nothing reacts to F1 while a dialog is up, though. Under an application-modal dialog the main window's help action cannot be reached, so a user facing "Program it anyway?" gets no explanation. The wanted behaviour is to open the dialog's page, something like messages.html#firmware-check, probably derived from the caption.

I want one application-wide catcher of F1 that looks at which window has the key. If that window is a dialog, it passes a page name and the dialog as owner to a callback. The callback calls viewHelpPage with that owner, so the help window is parented to the dialog. That parenting is what lets the window sit beside a modal dialog and stay usable, and it also means deleting the dialog takes the help window with it. I prefer this to adding a help button to every dialog: dialogs come from many places, including plain QMessageBox, so a global catcher covers them all without touching each call site. In the main program the callback should build its own help object lazily through makeHelp, so that a dialog-owned viewer never disturbs the main one.

The test needs to pin down four things. F1 on a plain shown QWidget asks for nothing. F1 sent to a button inside a modal QMessageBox (the focus widget, not the box itself) asks for exactly the firmware-check page. The single help window that opens has the box as its parentWidget, is visible, and shows the dialog's text. Once the box is deleted, a QPointer to the help window is null.